The UI kit's demo pages show TelvoZip's main window and several of its dialogs, but none of the new command windows: the archive test window, View/Run, the encode window and the comment editor. The main window's sample page also leaves its archive history combo box empty, so the page doesn't look like a window in real use. I'd like each of those four windows to get its own demo page, filled with believable sample content, and the main window sample to show a couple of recent archives. That way the windows can be reviewed visually without having to open a real archive.

The demo file registers pages through ui::demo::registerPage, each with a factory lambda, and SampleWindow builds a TfrmMain filled with SampleRows and status panels. The main window now owns TfrmTestArchive, TfrmRunFile, TfrmUUEncode and TfrmEditComments, which are declared in cmddialogs.h, and it has matching Test, View/Run, Encode and Comment commands. None of these windows has a demo page yet. So the only way to see how they look is to drive them against a real archive. SampleWindow also never touches ComboBox1, which now fills from the history when an archive opens or a tar is unpacked. In the demo it probably shows up empty.

For each window I want to use its own setup entry point rather than poke at widgets directly. TfrmTestArchive::Prepare takes the archive name, a second argument I pass as empty, and a mask, for which I use "*.*". TfrmRunFile::Prepare takes one member name. TfrmUUEncode::Prepare takes the archive path. TfrmEditComments::Load takes a CommentSet and an index. That way the pages show what the real commands would show. Where there is no producer that runs without a job, I fill the widgets by hand. For the test window, I append result lines to Memo1 through TestLine, so the format matches what the real run writes, and I set a simple status text in StatusBar1 as if verification were still running. For the comment editor, lblArchive gets the archive path. This needs QPlainTextEdit and QComboBox included here, along with cmddialogs.h.

The sample content should exercise the edge cases. The test list mixes passes with one failure and includes a long nested name, so the layout is checked for wrapping and eliding. The run page uses that same long name. The comment set has empty comments next to a multi-line one, and I select the multi-line entry at index 1, so both the editor field and the archive comment are filled. The combo box gets two entries with index 0 current, one of them a .tar.gz, matching how the window behaves after opening archives.

Each page gets a size that fits its window. These pages are visual only; the behaviour itself is pinned by the separate offscreen tests that drive the windows through the main window. Still, I should check that each window can be built without a parent and that Prepare/Load do no file access that would fail on the nonexistent demo paths.